When the user shows or hides the toolbar, the reader restarts to apply the change, but unsaved user notes are not written out first. The fresh reader then opens older notes, and recent edits can be lost. Notes should be saved before the restart happens.

Right now, frmClient::tsShowHideToolbar records the new toolbar state, copies the position into menuSettings_ if that exists, and then starts a fresh reader through restart_ or StartNewInstance. The current instance closes after that, but it never writes the current user signature to disk. Whatever the new instance reads is whatever was last saved, so edits made since then go missing. The fix is to get CurrentUserSignature() and call Save(&ui_) on it just before the restart. I am not relying on whatever shutdown path the old window takes, because the new process may read the file before that path runs. If Save throws an Error, I show the message with kApplicationTitle and return without restarting. Restarting anyway would throw the notes away. If there is no current signature, the restart goes ahead as it does today.

The test needs to pin down the ordering. The restart hook checks that the signature file already exists at the moment the restart is requested. The test deletes the file before triggering the View menu entry, then asserts that the hook saw the file. The existing marker-file checks stay as they are.